The comment above AtomicStream explains it by comparing it to WriteFileAtomically. The comment should describe the class's behaviour in its own words, with no appeal to another function, so it stays correct and readable if that other function changes or goes away.

The header comment on AtomicStream says it writes a file a piece at a time, "as WriteFileAtomically writes one at once". It then describes the mechanism itself: a temporary name beside the target, flushed and renamed by Commit. So the comparison adds nothing the rest of the sentence does not already give. It also ties this class's documentation to another function that is probably being removed or reworked alongside this change. I still need to check where WriteFileAtomically stands in the rest of the project. Either way, the clause leaves the comment depending on something outside the class.

I'll drop only the comparison clause and keep every stated behaviour: the temporary name beside the target, the flush and rename on Commit, nothing left behind if the stream is dropped uncommitted, and devices or pipes written as they stand. The constructor's comment about Output refusals stays as it is. This is a documentation-only edit, so there is nothing new for a test to pin down. Other comments that mention WriteFileAtomically probably deserve a quick search.